The log pane does not reliably keep the newest line in view. Lines written before the window is shown, and lines appended while the pane is at the bottom, can leave the view short of the end. Shrinking the pane can do the same. The pane should stay at the end unless the user has scrolled away. If the user has scrolled away, it should leave the view where it is.

Today Append checks whether the vertical scroll bar sits at its maximum before calling Insert. If it does, it sets the value to the maximum right after. The trouble is that QTextEdit lays out the document some time after an insert, so the maximum read right after Insert is probably still the old one. The pane then ends up short of the end. Resizing the pane, or showing it after lines were written while hidden, changes the range without any Append, so nothing re-scrolls.

I want to keep a follow_ flag, starting true. It updates on the scroll bar's valueChanged to whether the value equals the maximum. On rangeChanged, if follow_ is set, I set the value to the new max. That reacts whenever the layout actually grows or shrinks the range, whatever the cause. Reload sets follow_ back to true before it jumps to the end. The header needs the member, and the test file needs QScrollBar included. The test should fill the pane before it is shown, append more, shrink it, and check the bar is at its maximum each time. It should also check that a user who scrolled to the top stays at 0, and that following resumes once the user scrolls back to the bottom.